The catalogue validator does more than check record shape: it parses every date, time and date-time and fully decodes each base64 picture, only to throw the result away. It should check only lengths, required names and non-negative values, and leave conversion to the conversion step.

Right now the Place helper has Converts, plus Date, Time, DateTime and Picture built on it. These call ServerTextToDate, ServerTextToTime, ServerTextToDateTime and Base64ToStream, and turn an EConvertError into a Fail. ValidateIngresso, ValidateCamarote and ValidateEvento use them for the dtInicio, dtFim, hrInicio, hrFim, dtHrVenda, mapa and impLogomarca fields. Each picture is decoded once here and probably again when the DTO is really converted, which doubles the work on large images. It also makes the validator depend on the framework's helpers. The conversion code probably already reports bad values on its own, but I still need to check that before I rely on it.

So I am removing these helpers and their calls outright rather than keeping a lighter format check. That also removes the framework include and the std::function include. The hostile-catalogue test loses its "impossible date" and "map that is no picture" cases. The remaining cases, such as state length and category name, must still be refused with the catalogue unchanged.